The edit command's --script option cannot read a panel script from standard input with '-', so a script cannot be piped in. Accept '-' as standard input, refuse it when given twice since standard input holds only one script, and make this testable.

The test helper runEdit always appends " </dev/null" to the arguments. That models a user running vrim with nothing on standard input, but it leaves no way to test --script - with real input. If a test redirects input itself, the appended redirect is applied after its own and overrides it, so the script would read empty input. I'll have runEdit check whether the arguments contain '<'. When they do, the arguments pass through unchanged. Otherwise the empty redirect still goes on. This test is crude, because a '<' inside a quoted argument would also count as a redirect. For these tests that seems acceptable, and it is simpler than adding a separate parameter to every caller.

On the command side, actionsInOrder counts how many times "-" appears among the --script results and throws a ToolError if it is more than one. The help text mentions '-'. Tests should pin down a script piped through '<' being played, and --script - given twice being refused.